Several config test files each define their own copy of a helper that flushes the debug log and reads the whole log text, plus an identical substring check. One file names the log reader differently, and one file carries its own class for dropping root's permission override. These copies can drift apart, and each new test file copies them again. The test files should use one shared version of each instead.

In this game-settings test, WholeLog() builds a Debug object named "flusher", calls DebugFlush(), and returns the contents of debug.txt under TestFolders::Support(). Contains() is a plain find against npos. The fixture records the log size in SetUp, and NewLog() returns everything after that point, clamping the offset with std::min. The clamped-read test also takes its own before size and reads the log after building ConfigFileGame. The splash, players and other config tests repeat the same two helpers almost word for word, and the resources test has a Log() that differs only in the Debug name. That duplication is the whole problem.

I am moving the log reading and the substring check into TestFolders as LogText and Contains, because every one of these files already includes TestFolders.h and uses its ReadFile and Support. Bringing the helpers in with using-declarations keeps the call sites short. It also means Contains can stay unqualified, so the assertions barely change. With the flush gone from this file, the Debug.h include has no use here and can go. I am not adding a separate helper for "log since start", because the files differ in where they keep the offset: some use a fixture member, others a namespace-level logStart.

The offset logic stays as it is, including the std::min clamp in NewLog, in case the log is shorter than the saved offset. The shared LogText still has to flush before reading. If it did not, the size taken in SetUp or before a read would lag behind, and the logged and not-logged expectations would give wrong answers. The existing table-driven clamping test already checks this.